The setup dialog has no way to configure a rotator driven through the Hamlib library. Hamlib is now an interface kind: the program can save and load its settings and show it in the status caption. When that interface is chosen, the dialog should offer a setup page for it, as it does for Zenta or KCT. Without that page, users cannot pick a model, port or address.

The SetupDialog constructor goes through the interface kinds and builds a page for each one. It has explicit branches for the parallel kinds, Zenta and KCT, and probably a generic or serial fallback after them. InterfaceKind now has a Hamlib value, ordinal 11. The configuration keys, the INI reader and writer, Station and the status caption all handle it, but the dialog does not yet give it a dedicated page. Without one, Hamlib would fall to whatever the default branch does. That page would not cover the model choice, the network address, or the empty "use the model's default" baud that Configuration now sets (baudIndex -1, baudText cleared).

I'll include the new header and add a Hamlib branch that builds a HamlibSetupPage with the same arguments (m_context, chosen, m_pages) that Zenta uses. Zenta keeps no member pointer, and nothing here shows the dialog needing to reach the Hamlib page later, so I won't add one either. Tests should check two things. Choosing Hamlib must show its own page. Saving with no speed picked must leave baudText empty, so the writer omits BAUD and the caption falls back to the model's default rate.